Our C++ sources use mixed formatting. Some function braces sit on their own line and others share the signature line. Short `if`/`else` bodies and small helpers are squeezed onto one line. Some lines run long, and include order differs from file to file. This makes diffs noisy and reviews slower, and it blocks any automatic format check.

I want the whole tree, including this D-Bus call benchmark, formatted the same way by the project's formatter. Behaviour, command-line options and the JSON output must stay exactly as they are.

This file is a small D-Bus benchmark client. It builds a method call to `zel.orb.<peer>` on `/zel/orb/<peer>/Object`. It sends it `--calls` times, either one call at a time or in `--burst` mode, with a `--timeout-ms` limit. It counts replies whose signature is twelve strings when the member is `GetGPSData`, and prints calls, answered, twelve, errors, p50, p99, max and total microseconds as one JSON line. None of that needs to change. The trouble is purely layout. `pt_NewCall`, `b_Twelve` and `main` put the opening brace on its own line. The option parsing in `main` is a chain of one-line `if`/`else if` statements. Several expressions, such as the `f64_Total` computation and the `f_Pct` lambda's ternary, run well past the width the rest of the code keeps to.

The other sources have the same drift. Some have one-line helper functions like `v_Stop`, `pc_Or` and `mu32_Pid`, and some have out-of-order includes (`<ctime>` before `<cstdio>`, `receiver_dispatch.hpp` before `orb_client.h`). Others have long `fprintf` argument lines and hand-aligned initializer tables. Fixing one file by hand would just leave the drift elsewhere. So I'll run the formatter over every source in one pass, and every file ends up with attached braces, one statement per line for control-flow bodies, wrapped long expressions and sorted includes.

I prefer a mechanical pass to hand-tidying only the worst spots, because only a mechanical pass can be checked automatically afterwards. A hand edit would drift again with the next change. Keeping the pass free of any logic change also keeps review easy: a reviewer only has to confirm that tokens moved and nothing else did.

The risky spots are the ones where layout and meaning touch. In the option loop, each branch body is a single statement and there are no nested `if`s. Splitting the bodies onto their own lines keeps the same `else if` pairing, and the `++i` inside `argv[++i]` still runs only when its condition holds. The `if (b_Twelve(...)) ++s32_Twelve; else ++s32_Errors;` split behaves the same way. The `pt_P == nullptr` early-out keeps its braces around `++s32_Errors; continue;`; those two statements were already braced together, so nothing changes there. In `f_Pct`, the wrapped ternary keeps its precedence: an empty vector still yields 0.0, and the index is still clamped with `std::min` to `size() - 1`. Include reordering is the one change that could alter compilation if some header quietly relied on an earlier include. That probably isn't the case for `receiver_dispatch.hpp` and `orb_client.h`, but the build will confirm it.

Nothing else should need touching. No interfaces, option names or output keys move, so any scripts that parse the JSON line or pass `--peer`, `--member`, `--calls`, `--burst` or `--timeout-ms` keep working. The fuzz harness and the broadcast receiver get the same treatment. Their helper bodies and the `gt_Callbacks` initializer get re-wrapped, but their meaning is unchanged.

For verification, the tree should build cleanly, and the existing tests and fuzz target should behave as before. This benchmark should print the same fields against the same peer. A formatter dry-run with error reporting across the sources should come back empty, and that same check is what should guard against the style drifting again.